The admin operations spell each action name as a bare string literal twice: once in the admin route check and again where each operation builds its request for the audit log. The two copies can drift apart. I want a single shared definition of each name so that routing and auditing always agree.

At present AdminOperations::IsAdminRoute loops over a brace list of literals: "list-projects", "delete-project", "list-devices", "list-setup-keys", "revoke-device", "revoke-setup-key" and "status". Each operation method, such as ListProjects or RevokeDevice, then builds its Request with the same text typed again. If one copy is changed or mistyped, a route can be accepted while its audit entry records a different action, and nothing would catch it. I'll declare inline constexpr std::string_view constants in the header, next to kNeedsAdminToken, and point both the route list and the Request constructions at them.

The route loop iterates std::string_view, and the braced list of constants deduces to an initializer_list of string_view, where the literals deduced to one of const char* that each converted to string_view. Request presumably accepts a string_view, because the literals converted to it, but that is worth confirming. The "status" handler probably builds its Request elsewhere, so I need to find it and update it too. A test should check that each named action passes IsAdminRoute and appears verbatim in its audit record.